The slide-show test for jpeg-show, which mixes JPEG, GIF and bitmap pictures, is flaky. When the program starts slowly, the test may find the window only after the first picture has already been replaced, so it misses that picture. Each picture should stay on screen long enough that a late start still captures the first one.

The test ASlideShowMixesJpegGifAndBitmap runs jpeg-show through RunOnXDisplay with "Delay Time=2" and "Continuous Looping=NO". A shell body grabs the window into numbered .ppm files, sleeping 0.3 s between grabs, and then kills the process in $pid. The test afterwards walks frames 1 to 60 and collects which pictures it saw. If start-up is slow enough that the window is found late, the first picture's 2-second slot may already be over. Because looping is off, that picture never comes back and the assertion fails.

I am raising the delay to 4 seconds, which gives a slow start twice the margin. Turning looping on would also let a missed picture return, but it would blur what the test checks about the order of the pictures. I am keeping looping off. I should confirm that the body's capture window still covers every picture at 4 s each, and I am adding a comment that explains the delay.